A screen reader user can press the hidden "Option1" buttons for decimal places, but the press does nothing: they only mirror the setting, and a click never changes it. Pressing one should select its number of places, the same way the decimal switch's zones do.

Right now ButtonAccessible::doAction handles every press by calling animateClick on the button. For an ordinary key that is correct. The Option1 radio buttons are different: they only display the places setting, so clicking one leaves the setting unchanged. The real control is the decimal switch, whose Label4 zones select the places when clicked. So for an Option1 button I look up the row. Its index k stands for tape::Places(k), and I map that to the matching Label4 zone: Whole to 0, Two to 1, Four to 2. Then I click that zone's SkinLabel. This goes through the same path the mouse uses, so the knob, the tape setting and the checked states all follow from it, and I don't have to set the tape directly. The click has to be queued, as LabelAccessible already does, because the name plate's box runs its own loop. I'll move that invokeMethod into a shared ClickLater helper.

Some cases need a fallback. If there is no row, no form, or the row isn't Option1, the button keeps the animateClick path. If the label lookup or the cast fails, it also falls back. Actions other than press still go to QAccessibleWidget. In the test, pressing Option1 index 1 should set places to Four and move the selected zones to {2, 4}. Option1 at 1 should then report checked, and Option1 at 2 should report unchecked.